Saving a large workbook, or exporting a long project schedule to Excel, can take a long time. During that wait the window shows no progress and has no way to stop, so it looks frozen. The user cannot back out. We want a progress bar with a "Batal" (cancel) button while the workbook is being built and written. It should respond between sheets and rows, not only at the end. Cancelling must leave any earlier file of that name as it was.

In this file, XlsWorkbook::Impl::stream first calls CollectUsed. That function walks every sheet and every row to size the output and gather the used strings. Then, for each sheet, stream patches the BOUNDSHEET offset and calls WriteSheet, which writes the rows block by block. None of these loops ever yields, so a workbook of many sheets or thousands of rows runs start to finish in one go. The shared progress facility in platform/work_progress.h provides WorkStep(). Elsewhere it becomes the point where the running job notices "Batal", and outside a progress run it does nothing. My plan is to call WorkStep() in the hot loops here: once per row block in WriteSheet, once per sheet and once per row in CollectUsed, and once per sheet in stream before WriteSheet.

I could check a cancel flag directly or pass a callback down. But writeText, the PDF calls, the sheet measures and the daily tables are all getting the same plain WorkStep() call, and that keeps the signatures unchanged. Cancelling is probably reported by unwinding out of stream(). That is acceptable because the save is expected to write the whole file before it replaces an existing one. So a stop partway through should leave the older file alone, though I still need to confirm that save() behaves that way.

The callers also change: SaveXlsBook and ExportJadwalXls wrap their work in RunWithWorkProgress and show SaveStoppedText when the run is cancelled. A test should confirm two things. First, stream() produces the same bytes when no progress run is active. Second, cancelling mid-write leaves an existing target file unchanged.